The saver now runs with UTF-8 as its code page, but copying a preference text field still cuts it at 255 bytes. That can split a multibyte character and leave a broken sequence at the end. Long texts should be shortened only between whole characters.

Today `CopyText` counts up to 255 non-zero bytes of the source, copies them and adds the terminator. That is fine for one-byte code pages. Under UTF-8, though, the 255th byte can fall inside a two-, three- or four-byte character, and the copy then ends in a partial sequence. I want to cut with `Utf8PrefixLength` from the shared utf8_cut header, but only when the text is actually too long and `GetACP()` reports `CP_UTF8`. Other code pages keep the plain byte cut. I can't reuse `CopyWholeCharacters` here because it calls `strlen`, and the source may fill all 256 bytes with no terminator.

So I scan up to `sizeof from` instead. That lets me tell a text of exactly 255 bytes, which is kept whole, from a longer one that needs cutting. The helper itself cuts invalid UTF-8 where asked, and its test pins cuts through each character width. A test for this copy should feed an unterminated 256-byte field with a multibyte character straddling byte 255.